The frame header keeps two thin TCP wrappers, SendFrameTcp and ReceiveFrameTcp, that only forward to SendFrame and ReceiveFrame. They double the frame API for no gain. Drop them, keep TCP links behaving as before (never requesting status after a reply), and keep that behavior under test.

Today SendFrameTcp just forwards to SendFrame. ReceiveFrameTcp forwards to ReceiveFrame with wantStatus forced to false. TcpLink calls these wrappers, and the PrinterLink interface comments name each wrapper beside its serial counterpart. The wrappers add nothing except a hidden false. So I'll delete them and have TcpLink call kvitra::SendFrame and kvitra::ReceiveFrame directly. The namespace qualification is needed because the member functions share those names and would otherwise shadow them. TcpLink::ReceiveFrame keeps ignoring its wantStatus argument and passes false explicitly. A comment there keeps the rule that came with the wrappers: over TCP, a reply is never followed by a status request. The interface comments then just say "ReceiveFrame of frame.h" and keep the note that TCP ignores wantStatus.

The frame test that exercised ReceiveFrameTcp has to go. Its guarantee moves to the link level. A TcpLinkTest should call link->ReceiveFrame with wantStatus true on a started link, with the written bytes cleared after startup. It should check that the reply parses to "x" and that nothing is written back to the socket.